When memory runs out while frames are being collected from a folder, the folder listing handle is never closed. The handle should be released on every way out, including a failed allocation, because the clean-up that follows lists the same folder again.

Today CollectFrames walks the listing with FindNextFileA and calls FindClose only after the loop finishes normally. Inside the loop, work such as appending to frames can allocate and throw. If it throws, the exception skips FindClose and the handle leaks. On the POSIX side that probably also keeps a duplicated folder descriptor and the Listing's memory alive. The clean-up path then opens a fresh listing of the same folder while the old one is still held.

I will tie the handle to a std::unique_ptr with FindClose as its deleter, built as soon as the function takes ownership of the handle. That way every exit releases it: a normal return, a `continue`-driven end of loop, or a throw. A try/catch that closes and rethrows would also work, but it is noisier, and the scope guard also covers any early return added later. The return value and the order of work stay the same, because the handle is closed as the function returns, right after `collected` is settled. The matching allocation failure inside FindFirstEntry needs the same care, so that a listing that throws partway is not leaked either. A test should force an allocation failure during collection and then check two things: the descriptor or handle count is back where it started, and the clean-up can list the folder again.